The zip component still advertises options it no longer needs: encryption, archive comments, volume labels, update-only-if-newer, freshen, line-end conversion, appending, and deleting entries through Delete. The component should only build archives. All of that surface should go, so that callers see just what is really supported. The option record's layout must stay intact for the library.

Right now cZip::Zip and cZip::Delete both go through a private run() that returns std::optional<int32_t>. Zip copies the value into m_lastResult. Delete sets m_options.deleteEntries to 1, calls run, and clears the flag again. raise() returns std::nullopt so that run can bail out early. Once Delete is gone, Zip is the only caller, and the optional wrapper only exists to let two entry points share one body. I'll fold run's body into Zip. It sets m_lastResult from the ZpArchive call and returns true. raise() then returns false instead of std::nullopt, and the header no longer needs <optional>. optionTexts stays as it is and just moves below Zip.

Along with this, the header loses the properties and accessors for Encrypt, AddComment, StoreVolumeLabel, UpdateOnlyIfNewer, FreshenFiles, the CRLF conversions and AllowAppend. The library-side run loses its password, comment, delete, newer-check and line-end helpers. The ZipOptionRecord fields must keep their offsets, so I'll mark them "always 0" rather than remove them. The runInProgress guard and m_lastResult = 0 at the start of Zip stay, so an early failure still leaves the result at 0 and returns false. Anything else that calls Delete or the removed properties, such as scripts or tests, still needs a look. A test should check three things: Zip returns true and records ZpArchive's result, a nested run returns false with the "already in progress" message, and m_lastResult reads 0 after a refusal.